The randomized workstation-write exerciser misjudges three writes. Assigning a free unit to a listed key user passes the user's ID as trimmed text and checks the holder by name form, so IDs stored with odd bytes or blanks give false results, and a user row changed since listing goes unnoticed. Editing a key user expects the department list to change even when the department was left as shown. Deleting a map is attempted in the wrong context. All three should judge outcomes against what the window actually read.

In the unit-assign case I take `any(r.users).userIDNumber` as a QString and pass it to `WriteBases::unitAssign`, `WriteLandings::unitAssigned` and `assignUnit`. The landing then looks for the holder with `name_form(UserID) = name_form(?)`. That is looser than what the system stores, and it loses the value's form: an ID read as bytes becomes text. I want the listed user's `UserIDNumber` exactly as read from its row (`holder.asRead`) as a QVariant. The landing should match it with `StoredValue::sameAs`, as it already does for KeyID and UnitID. I also want to pass the whole row as `holder` so the basis can refuse when the user's row no longer matches what the window showed. `unitAssign` and `assignUnit` take a `holder` that defaults to empty, meaning a typed ID with nothing to check. The suffix stripping that was done twice elsewhere moves to `UnitGivenAgain`, so the landing and the basis agree on the unit ID.

For the key-user edit, `dept` is either the user's own department or one picked from `r.departments`. Passing it to `keyUserEdited` every time makes the landing expect a department entry even when nothing changed. When `dept == user.department` I pass an empty string, so the file keeps what it holds. A picked department should join the list only when it is gone.

For map delete I use `attempt(kind, …)` instead of `attemptIn(r, …)`. The shown map has a name unique in the run, so it belongs to the system read, and probably should not be judged inside `r`'s read context.

Tests should cover an assign where the user ID is stored as bytes or with trailing blanks, an assign after the listed user's row changes (expect a refusal), and an edit that leaves the department unchanged.